Every board read and write in the engine first loads the engine data area's address from a global pointer, which costs time on the hottest paths. The area should be addressed directly. It must still sit on a 64 KB boundary with its layout unchanged.

Today g_engine_area is declared as an extern const pointer to EngineDataArea. The comment says it is placed on a 64 KB boundary at start-up, so something probably computes that aligned address at run time. Because the value is only known at run time, every call to engine_area() and every byte-offset access to cells and piece-square rows has to load the pointer first. I want the area's address to be a link-time constant. So I wrap EngineDataArea in a struct declared alignas(0x10000), declare one extern instance of it, and make g_engine_area an inline constexpr pointer to that instance's member. Existing callers keep the same name and type.

The static_asserts on offsets and the limit sizeof <= 0x10000 stay as they are, so the layout is untouched. The definition of the storage object, and the start-up code that used to carve out an aligned block, still need a look and have to be changed to match. A test should check that the area's address is a multiple of 0x10000 and that board access through it still behaves as before. The toolchain must also honour alignment this large for a static object.